The tests have two separate FAT card helpers. The frozen one is used by the signal tests, and the older one in the fixtures namespace is used by the case-folding conversion test. Each mounts a FUSE image in its own way. There should be one card helper that every test uses, so the mounting, skipping and cleanup code lives in one place and behaves the same everywhere.

In this test file, WindowEndingSignalOnACard builds a frozen_fat_card::FrozenFatCard. It calls GTEST_SKIP with the card's SkipReason when the card cannot be made, and otherwise runs the save-under-X case. Elsewhere, the conversion test uses fixtures::FatCard. That card takes the test folder and reports through WhyNot and Root, so the same resource has two APIs. I'm folding both into fat_card::FatCard. It keeps the frozen card's interface: it is default constructed, skips through SkipReason, and runs its fusefat daemon as a child so it can be stopped. The frozen card is the more capable of the two, and the case test only needs a folder on the card.

For this file the change is only the include of converter/fat_card.h, the using-declaration, and the variable type. The skip check is unchanged. The other signal test file needs the same edits. The conversion test has to switch from WhyNot to SkipReason and from Root to Folder. I still need to check that Folder and Path behave the way the old card's Root and Path did. The old headers should probably go once nothing includes them. The existing tests already cover this, so they should pass unchanged, or skip without root and /dev/fuse.